When the host build runs under ThreadSanitizer, the reader, dumper, signal and main threads all write to the journal and read shared tables. Because QMutex locks inside Qt's library, the tool cannot see those locks and reports each guarded access as a race. The data-default table has the same problem. These false reports should stop so that real races stand out.

In this file a Defaults struct holds a QMutex together with a QHash of default values. initDataDefault() fills the table while holding that mutex, and getDefault() copies one value out under it, then calls record() after releasing the lock. The locking itself is correct. The trouble is that QMutex's lock and unlock run inside Qt's library, which is probably not instrumented, so ThreadSanitizer sees no happens-before between the two sides and reports the table accesses as races. I can switch to std::mutex with std::lock_guard, which TSan intercepts. Annotating QMutex or adding suppressions would hide real races as well, so I prefer the switch.

The journal, visibility, settings store, service status and first-frame monitor use the same pattern, so they get the same change. Here the lock scopes stay exactly as they are: record() is still called after the lock is released in getDefault(). A TSan run that calls getDefault from one thread while initDataDefault runs on another should report nothing.